When the chronicle lives in a persistent archive directory, a failed verify says only that the chain is broken, not where. A partial record left at the log's end after a crash also goes unreported. Verify should name the first bad record and its byte offset, and the run should warn about any unfinished tail.

Today this console-output file prints the verify result from `print_verify` as a heading line and one intact-or-failed line, and nothing else. Once runs can mount an archive directory, a broken chain there outlives the run, so someone has to locate it. The audit now reports the first broken record. I need a helper that prints that record number and its byte offset, which is the record index times `RECORD_SIZE`. The dispatcher calls it only when the chain is not intact and an archive directory is mounted, and falls back to record 0 if no index is given.

Mounting can also find a torn tail: an unfinished record at the end of the log. That is one of two cases. Either the bytes were cut off, or they were left in place because the mount cannot write. I build that message here as a string, not through `Console`, because the caller writes it to standard error before the engine exists. The path goes through `debug_quote` from the hex header, which I include. A test should check both wordings and the offset arithmetic.